Several test sources, including the engine system-variable tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: tables of rows, long string literals passed to open_piece, some assignments, and include order in at least one file. That churn turns up in unrelated work and makes real edits harder to review. The wanted outcome is that these tests already sit in the formatter's layout, so a format pass leaves them untouched. Every test must keep exactly the same data, strings and behaviour.

The system-variable test builds a table of Row entries: an index such as kSvChoiceNumber, an optional icon title, and the expected text. Today each entry is on its own line, some with a trailing comment that marks the icon kind or explains the expected value. Further down, ALibraryIconStandsForTheIconEvaluatedFor passes open_piece one string literal that describes a PLIB piece, and that line runs well past the width the formatter allows. Nothing here is wrong in behaviour. The file simply was not written in the formatter's layout, so every format run produces a rewrite.

The formatter packs braced initializer lists, so rows without their own comment get joined onto a line with their neighbours. It also wraps over-long literals into adjacent pieces and moves the remaining argument onto its own line. I will take its output as it stands. I could fence the tables with format-off markers, or change the bin-packing setting for the whole project. Either would leave this file as a special case, or would alter layout across many files that already conform. One consistent style with no exceptions is easier to keep.

The main risk is splitting string literals. When adjacent literals are joined, the bytes must come out identical. So each break has to fall between whole characters, never inside an escape sequence such as \" or \n. In the library piece the break falls just before the escaped quote that opens "Inside", which keeps the text the same. The same holds for the literals being wrapped in the node-tree tests, where the breaks land just after a space, before a plain word or number. The row table has no literal split, only whole entries moved onto shared lines.

Comments need a second look after packing. A trailing comment now follows a line that may hold two rows. For example, "kind 16" sits after the kSvTries and kSvGuidepackID pair, and "no perpetual call" sits after the kSvNavTo and kSvCalledFrom pair. The comment still belongs to the last row on its line, and the formatter keeps commented rows from being joined with the row after them. So the meaning survives, even if a reader has to look a little more carefully. The order of the rows does not change, so the SCOPED_TRACE labels and the expected values stay matched.

The same pass touches other tests. The node-file tests get the same wrapping of open_piece arguments and multi-line EXPECT_EQ strings, with their case tables packed too. The node-tree tests get wrapped walk strings and damaged-link descriptions, and a reflowed assignment. The variables test gets its includes merged into one sorted block, with byte_io moved up among the other platform/kernel headers. Its vars_piece concatenation is also reflowed, but each var line keeps its numbered comment. I should check that reordering the includes does not depend on any include order. Those headers are probably self-contained, but it is worth a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including every row in AtKindsResolveToTheirIcons and the library-icon case. What really needs pinning down is that running the formatter again over these files produces no further edits. If the project has a format check, it should now be clean for these files.